The event logger runs as root but reaches its log folder and files by path each time. If that folder, or a folder on the way to it, can be changed by another user, or the folder is moved or replaced by a link after start-up, root may end up appending events somewhere nobody chose. Such folders should be refused at start-up with a message naming the folder, its owner and its mode. Later opens and checks should stay inside the folder that was checked, and should not follow the path anew.

Today `openForAppend` opens by path with `O_NOFOLLOW`, trying twice because the name can appear or vanish between the plain open and the `O_CREAT | O_EXCL` open. `isStillNamed` compares the open descriptor's device and inode with an `lstat` of the same path. Both resolve the whole path from the working directory on every call. `O_NOFOLLOW` only guards the last part of the path, so any folder above it can be swapped and the file is still found. The Logger is moving to a folder object that holds a descriptor for the checked folder. It then asks for the file by its bare name, "event_logging." plus the extension.

For that, these helpers need variants that take a folder descriptor. I add `openForAppendAt` and `isStillNamedAt`, built on `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The two-round loop, the flags, `OUTPUT_FILE_MODE` and the errno contract stay as they are. I don't copy the logic. The existing path functions become thin wrappers passing `AT_FDCWD`, which behaves exactly like `open` and `lstat` did, so other callers keep working unchanged. The header gets the two declarations with a one-line note. The ownership and mode checks, and the Logger's new folder handling and reopening, live elsewhere.

Edge cases: a name that is a symbolic link inside the folder must still fail with ELOOP. When `fstatat` fails with ENOENT or ENOTDIR the answer is still "moved", and other errors still give true. The root-only Logger test covers the refusal cases. Here I'd also pin down that the at-variants resolve relative to the given descriptor and not the working directory, and that a rename inside the folder makes `isStillNamedAt` false.